The chart control has no way to save its own picture to a file. Only the holder can do that, by fetching the JPEG and writing it itself. Saving should live with the chart so that any caller can save directly and get back the same saved-or-failed result with its error text.

Today TDiagram::SaveToPictureFile calls graphDiagram->pictureJpeg. If encoding fails, it returns Failed with the error text. Otherwise it passes the bytes to writeChartFile. The control only produces bytes, so every other caller would have to repeat that glue. I want TAllDiagram to save under a given name and return a ChartSaveResult, and the holder then just forwards to it. Its own "Нет графика" check stays in place when there is no control. I am not adding a second file writer. The control still sends every file through writeChartFile, so writing stays in one place.

For this, ChartSaveResult and writeChartFile move out of the holder's header into a header both sides can include. Probably that is chart_file.h. The control's header then includes it instead of depending on the holder. While I'm in the file, I'm also swapping the string_grid include for platform/colors and taking silver from clSilver. A test should check two cases. An encoding failure should carry the encoder's error through. A successful save should write exactly the pictureJpeg bytes.